Choosing readings for a line is slower than it needs to be. For every combination of word readings, the chooser does extra work on top of costing the combination. It copies the line's stress values into a string only to look them up in the cost cache. It also walks the whole choices vector a second time to count how many words leave their spoken reading. Lines with many readings hit this loop for every combination. The wanted outcome is the same choice of readings and the same costs, computed with less per-combination overhead.

Right now `ReadingChooser::Choose` loops over every combination index. For each one it calls `Combinations::Choices` to decode the index into per-word reading choices, then `Values` to build the stress bytes, then `Cost`. Before calling `Cost`, it counts departures by running `std::count` over the entire choices vector for zeros. That second pass is redundant. `Choices` already touches exactly the words that can vary, the `weighed_` ones, and every other word is assigned 0. So the departure count can be gathered while decoding. I'll have `Choices` return it, incrementing whenever `choices[w]` is nonzero. The header comment should say what the return value means.

The cost cache is the other hot spot. `Cost` assigns the values into the member string `key_` so that it can call `find` on an `unordered_map<std::string, int64_t>`. That is a copy on every call, even when the lookup hits. I'd rather build a `std::string_view` over `values.data()` and look that up directly. For that to work, the map needs heterogeneous lookup. I'll give it a transparent hash that hashes a string_view with `std::hash<std::string_view>`, and use `std::equal_to<>` as the key comparison. Both are needed together; with only one, `find` still converts to `std::string`. `key_` then goes away. On a miss, `emplace(key, ...)` constructs the std::string key from the view, so the copy happens only when we store. This needs `<functional>` and `<string_view>` in the header. Transparent lookup on unordered containers is a C++20 feature, so the build standard probably needs a check.

Edge cases are few. An empty values vector gives a string_view whose data pointer may be null but whose size is 0, which is valid. The view aliases `values`, but it is used only within `Cost`, before `values` changes. Everything else in `Cost` stays as it is, including the clear-on-threshold path and `shown_.Read`.

A test should pin down that `Choose` picks the same readings as before for lines with several multi-reading words. It should include ties on cost that are broken by departures, since the departure count now comes from a different place. It should also check that a repeated value sequence hits the cache and yields the identical cost.